The move list is hard to use with the 3D board. The page control holding "Coups joués", "Calcul" and "Probleme" sits between the two clocks, and the 3D view covers it there. When the window is wide enough, the pages should sit beside the 3D view so the move list stays visible with either board. Narrower windows can keep the current place. Whichever place is used, the lists and buttons on each page should fill the space they get without overflowing. Two smaller fixes are also wanted: the "Apprendre ?" prompt needs room for its text, and two of the grey intro notes are clipped.

Right now `creer_onglet` lays out every page from one constant, `l = LARGEUR_ONGLET - 16`, and fixed vertical positions. `ListBox1` runs from 50 and is 390 tall, with `Abandon1` at 448. `ListBox2` is 250 tall, `ListBox5` starts at 260, the two command buttons are at 414, and the "Probleme" group box is 470 tall. All of this assumes the page control has one size and one place. The spot between the clocks is probably that place, since the plan is to keep it for narrow windows. Any other size would leave those controls clipped or badly spaced.

The real need is a choice of place that depends on the window. I want one routine that decides where `Onglet` goes and sizes the page contents from it. I'll call it `disposer_onglet` and declare it in the form's header. It runs once in `creer_onglet`, before the page control's event handlers are assigned, and again from the existing `OnResize` handler. The rule is: if `ClientWidth >= GAUCHE_ONGLET + LARGEUR_ONGLET`, the control goes at `GAUCHE_ONGLET`, 0, `LARGEUR_ONGLET` wide and `HAUTEUR_VUE_3D` tall. Otherwise it goes at `GAUCHE_HORLOGES`, 96, `LARGEUR_HORLOGES` wide and 428 − 96 − 4 tall. From the control's actual size I take an inner width of Width − 16 and an inner height of Height − 34. From those I place the move list and the two lists and buttons of the search page. The creation calls then only need placeholder bounds.

I considered using Align or anchors instead. The pages, however, keep fixed gaps for resign buttons that are normally hidden. The Calcul page also splits its height between two lists, roughly three fifths for `ListBox2`. Explicit `SetBounds` calls match how the rest of the file builds its controls, and they keep the arithmetic in one place. The set-up group box doesn't stretch usefully, so I'll make it compact enough for the smaller place. That means l = 220 and a height of 290. The palette buttons and the preview image shrink, and the clear and fill buttons move beside the preview.

Edge cases: in the narrow place the inner height works out to 294. The group box at top 4 with height 290 ends exactly at that edge, so the numbers are tight and worth checking. In the wide place, the lists have to stay positive and sensible for whatever `HAUTEUR_VUE_3D` is. `OnResize` now touches `Onglet` and the list boxes. I still need to check that no resize can fire before `creer_onglet` has built them; otherwise the call needs a guard. The comparison uses `>=`, so a width exactly at the threshold already gets the side placement.

Separately, the `Learn` panel gets a larger font (11) and more height (150), with its buttons moved down to 108 so they no longer cover the text. The grey intro labels `Label21` and `Label24` move from 270 to 200 and widen to 440 so their long paths fit. A label helper in another form also gets a fixed small font height so its captions stay inside their frames.

For testing, I'd resize the window across the threshold in both directions. At each step I'd check that `Onglet` lands in the expected rectangle and that every list and button stays inside its page. I'd also confirm the move list can be read with both the 2D and the 3D board, and that the resign buttons still show without overlapping the lists during a match. Finally, the set-up page should fit completely in the narrow place, and the "Apprendre ?" prompt should show its text above the Oui/Non buttons.